The backup settings line stores the backup folder, the data folder and the number of days between double quotes. If someone types a double quote into the backup folder box or the days box and then presses Save Settings or BACKUP NOW!, the saved line reads back wrong. For example, /new/b" comes back as /new/b. Such input should be refused before anything happens. The user should get a clear message, focus should return to the offending box, the settings file should stay unchanged and no backup should be copied.

Right now the form passes whatever is typed in txtdir and txtbkdays straight through. The writer wraps each text field in double quotes, so an embedded quote ends the field early. The next read then quietly gives a different folder or interval, and BACKUP NOW! may even copy files somewhere before that happens. The writer has no escaping convention. Inventing one would change the file format that other readers depend on, so refusing the character is the honest fix.

I want the refusal in two places. The lower-level write_backup_info should refuse any field holding a quote and report an error, so the file keeps its old line whichever caller tries. The form should check both boxes before it writes or copies anything, for both Command3 (Save Settings) and Command2 (BACKUP NOW!). It shows one message: "The backup settings cannot hold a double quote ("). Please type the backup folder and the number of days without one." Then it puts focus back in the box that holds the quote and leaves the form open. The check has to come before any copy starts, not only before the settings write, otherwise BACKUP NOW! would leave a half-done backup behind.

The test should seed bkinfo.dat with a known line and carinfo.dat with some data. It then types a quoted value into each box and presses the relevant button, and checks four things: the exact message, focus on that box, bkinfo.dat byte-identical, and the home folder still empty so nothing was copied. It also confirms the registry still holds the same frmBackup. Data rows should cover a quote at the end and in the middle of the folder, and a quote in the days box.